Text on the drawing surface still goes through Qt fonts: QFont and QFontMetrics for metrics and advances, and QPainter for glyph masks. Output therefore depends on the fonts installed on the host and on Qt's shaping and hinting. We want all surface text, whether monospace cells, proportional prints or graphics text, to come from our own bundled font table, so results are the same on every machine.

Today Surface keeps a QFont (font_) and QFontMetrics (metrics_) that set_font builds from a Liberation family name at the cell's pixel size. Advances are measured lazily through metrics_ and cached for Latin-1 in advances_. In this file, print_mono hands font_ and cell_.pixel_size to cells_.style. print_proportional hands font_ to the glyph cache's mask and to texts_.add, and blends straight into image_. Once set_font points face_ at a FontFace from the table (nearest_face for sizes the table lacks), and the glyph cache takes a FontFace, these call sites have to pass *face_ instead of font_.

Keeping QFont alongside the table would leave two sources of metrics that could disagree, so I'm removing it outright. The cell style no longer needs a separate pixel size, because the face already carries its size. The transparent blend writes through target() so it uses the same pixel view as the rest of the drawing code. cells_.style and texts_.add change their signatures to match, and that needs a look elsewhere. Tests should pin down that advances and the baseline match the table's metrics, and that a size missing from the table falls back to the nearest face.